The tests carry two copies each of a condition wait and a process-liveness check, and they disagree. One liveness check counts a zombie as running, and one wait gives up without a last look after its timeout. I want one shared, consistent version that every test uses.

Today one test helper file defines Alive through ReadStat on /proc/<pid>/stat and treats state 'Z' as gone. The idle-watcher test defines its own Alive as kill(Pid, 0) == 0, which still succeeds for a zombie, so an ended saver that nobody has reaped may still look alive there. Waiting is split the same way. WaitFor in one header polls every 250 ms and returns false once time is up. The test's Eventually polls every 20 ms and checks once more at the end. I plan to move one WaitFor and one Alive into the shared helpers that every test already includes. WaitFor gets a polling interval that defaults to 250 ms and the final check. The idle-watcher calls pass 15s and 20ms, so they keep their timing.

For Alive I parse /proc/<pid>/stat myself rather than carry ReadStat over. The process name sits in parentheses and may itself contain spaces or ")", so I look for the last ") " and read the state character after it. Some cases need care. A pid of zero or less must return false. So must a stat file that is missing or unreadable, and a line where nothing follows the ") ". The old ChildrenOf and ProgramOf declarations stay, and their comment drops the mention of Alive. It is worth a test that a zombie child reads as not alive, and probably one for a process whose name holds ") ".